The window can now set aside a stored setting its field cannot use, such as an oversized offset, and start from the default. The in-memory test store cannot do this yet, so tests cannot check what was set aside or what start-up reports.

The fake backend keeps its values in m_values, keyed in lower case, and value() finds a key in any case. It records writes and can refuse writes or deletion. It has no way to move a value aside, and it reports no opening problem. The real file backend now sets aside a key on request and reports that in openingProblem(), so the fake has to do the same for the Form1 tests. An example is the 70,000-character offset box, which should come up showing ".2".

I'll look up the key in lower case. If it is there, I move it into a public setAsideValues map and erase it from m_values, so later reads return nothing. I keep the value instead of dropping it so a test can check exactly what was moved. An absent key does nothing. openingProblem() stays empty until something is set aside. After that it gives "set aside: " and the keys joined by commas. A test should pin down that the key is gone from value(), that it appears in setAsideValues, and that the field shows its default.